The inspection report's container summary keeps its own copy of four header fields: total length, CRC, compressed length and image length. Every new header field has to be copied over by hand. The summary should carry the packed file's header exactly as it stands in the file, so the two can't drift apart.

Right now ContainerSummary holds fileSize plus four separate uint32 fields. InspectPacked fills it by pulling each one out of unpacked.header. The text and JSON reports then read those copies. That means the field list is written out four times, and anything added to the container header is silently missing from the summary. I'd rather embed the ContainerHeader itself, which means this header has to include the container header file. InspectPacked can then construct the summary from unpacked.fileSize and unpacked.header directly.

The header fields probably aren't plain integers, because the report code converts them with std::uint32_t{...}. So the printf-style %08X and %u arguments, and the JSON Number calls, each need that explicit conversion. The brace form also prevents narrowing. A test should check that the JSON keys and values and the text line stay the same for a packed file.